When a capture produces no transfer-function curve, the estimator only says "invalid". Neither the plugin window nor the command-line probe can tell the user why. The cause might be mismatched channel lengths, a capture in which every pair holds a NaN or an infinity, or a channel that is silent in every whole pair. Users are left guessing whether to check their wiring, their levels or the signal itself. The estimator should report a specific reason with every invalid result, so the front ends can explain the failure in the user's terms. The existing invalid-input tests should check that each case gives the right reason.

At present, estimateTransferFunction returns a default-constructed TransferFunctionEstimate whenever it gives up. One case is x and y of different sizes. The other is after it drops non-finite pairs and finds that nothing is kept, or that xPeak or yPeak is zero. All of these look the same to a caller: valid is false and both bin vectors are empty. The combined condition `kept == 0 || xPeak == 0.0 || yPeak == 0.0` is where the information gets lost.

I am giving the estimate a reason enum, EstimateFailure, with `none` as its default. It gets a small `failed(reason)` factory, so each early return states its reason in one expression. I am also splitting the combined check into three ordered tests. Order matters here. An empty or all-NaN capture has `kept == 0`, and its peaks are zero too, so I test `kept` first; otherwise it would be misreported as an x-silent capture. If both channels are silent, x is checked first and wins. I considered putting a message string on the estimate instead. An enum lets the window and the probe phrase the reason in their own words, and lets tests compare values exactly. The enum also has slots for tooFewPairs and outOfMemory. Those belong to callers that align by latency or catch allocation failure, not to this function.

This test file holds a parameterised InvalidInputTest. Each InvalidCase now carries its expected failure, and the test asserts `e.failure` against it for every EstimationMethod. Mapping the cases:
- "Empty" gives noFinitePair. Sizes match at zero, so it is the `kept == 0` branch, not mismatchedLengths.
- "EmptyY" and "UnequalLengths" give mismatchedLengths.
- "AllZeroX" gives xSilent.
- "AllZeroY" gives ySilent. It includes -0.0, which must still count as zero.
- "OnlyNaN" and "NaNAlternatingBetweenXAndY" give noFinitePair. In the alternating case each channel has finite non-zero samples but no pair is whole, so it must not be read as silence.
- "ZeroXInEveryWholePair" gives xSilent. Its infinity pair is dropped, and the remaining x values are zero.

These are exactly the boundaries the tests should pin down. The existing checks that the bins stay empty and valid stays false remain in place.

Beyond the estimator, the processor has to carry the reason to its listeners. It gets a last-outcome accessor and a fit-finished callback, so the plugin tests can check that a capture with no whole pair reports noFinitePair while keeping the old table. The window and the probe will then probably need to map each reason to user-facing text; that still needs a look.